Opening a MIDI file in the player is slow for large files. Before the source is returned, the whole file is parsed into every event, and a frame position is worked out for each one. The user waits on open even though the player only needs the song's length and shape at that point.

Open should return as soon as the format, tracks and time of the last event are known. The full event list can arrive later, before the first seek or read needs it. Playback must sound exactly as it does now. Rendering should also cost less per frame.

Right now `MidiSynth::open` calls `readMidi(path)`, which runs `parseMidi` over the whole file and returns every event. The `MidiSource` constructor then walks those events to fill `frames_`, the sample frame of each event. All of that runs on the caller's thread before the source exists. Yet the constructor itself only needs `lastEventSeconds`, to set `lastEvent_` and `length_`. Rendering is also fine-grained: `renderBlock` asks fluidsynth for a single 64-frame block each time, even across long stretches where nothing happens.

My plan is to split the parse in two. I will give `parseMidi` a detail level, and `readMidi` will pass it through. In summary mode the parser still walks every track but stores no channel or sysex events. It keeps only the tempo changes plus one synthetic event at the latest tick, so the tick-to-seconds pass gives the same `lastEventSeconds` and the same cut at the cap. A `hasEvents` flag takes over the "holds no notes" check, since the summary's event list stays empty. `readMidi` returns the raw bytes alongside a summary, and the source starts the full parse with `std::async`. Both parses must use the same cap, so I will move it into a shared `kMidiMaxSeconds` rather than rely on the default argument.

I could simply run the whole `readMidi` on a thread and hand back the source later. That would change the open contract, though: errors must still come back from open, and the length has to be known at once. A summary parse keeps every up-front check where it is and defers only the bulk work. The future lives in the source. `takeSong` moves the result into `song_` at the start of `seek` and `read`, so the first real use waits only if the parse is still running. Since `frames_` goes away, `frameOf` computes an event's frame on demand; that costs little next to rendering.

For rendering, events apply only at block starts, so several empty blocks in one call sound the same as the same blocks asked for one by one. `render(blocks)` first sends the events due in the first block, as before. It then clamps the count to the whole blocks before the next event, at least 1 and at most `kMaxBlocks`, and writes them into a larger `buffer_`. `rendered_` records how much of `buffer_` is filled, and `read` refills when `blockPos_` reaches it. The silence check now runs once per call rather than once per block, so `silentSince_` is noted at the end of a multi-block call. A seek into the middle of a block renders just one block and starts `blockPos_` at the offset, which keeps seeks on the same 64-frame grid. After a seek, `rendered_` and `blockPos_` both start at 0 so that the next read refills.

There are a few edge cases. The full parse runs on bytes the summary has already accepted, so only `.song` is taken from it. Dropping its error is probably fine, but it still needs a look. Destroying a source while the parse runs blocks on the `std::async` future, which is acceptable. In summary mode, tracks must still be merged in time order with the synthetic event last, so that tempo changes at its tick come first. Sysex bodies need not be recorded in a summary.

A test should check that a summary parse agrees with the full parse on `lastEventSeconds` and `tracks`, and that it reports `hasEvents` with no events. The cases should include tempo changes in another track, a song cut at the cap, and a tempo change after the last note. The test should also check that the full event list is sorted and that simultaneous events keep their track order.